The forms built around the archive type tree (archive detail query, lending query, volume register, Excel import) each set up their own copy of the same scaffolding. That means the tree, the list grid, the condition label, the find dialog and the bottom buttons, plus the same tree preparation and selection wiring. The copies are already starting to differ and every fix has to be made four times. These forms should share that common part so they behave consistently and stay easy to maintain. What each form shows and does must not change.

Right now TQueryArchiveDetailForm derives from TQDDForm. In its initializer list it creates its own TQDTreeView, TQDNDBGrid and condition QLabel on Panel1(), plus a TFindFormDialog. It keeps the buttons returned by LayOutTreeAndList in m_bottom. It calls TArchiveTypeForm::PrepareTree and connects currentItemChanged to NodeSelected. The lending query, the volume register and the import form repeat almost the same block. Their headers also repeat the same accessors (Tree, Grid, ConditionLabel, BottomButton, FindDialog) and members such as m_search, m_caption, m_order, m_typeId and m_opened.

I am moving that common part into a TTypeListForm base class, and each form will derive from it. The detail form then keeps only its own state. That is m_title, the captions, the table name and the find-dialog callbacks. The base owns the widgets. LayOutTreeAndList takes just the captions and the click handler and stores the buttons itself. WatchTree prepares the tree and routes selection to a virtual NodeSelected, which each form overrides. This is cleaner than a free helper that fills members on each form, because the shared state still has to live somewhere.

Several edge cases follow from this. Forms that compare against the root key should use a RootKey() accessor instead of TypeTree::RootKey directly. TIntoArchiveForm sets m_caption in its constructor, so this form probably needs to check what default m_caption the base gives. The grid double-click still opens VolumeButton. I also need to check that TTypeListForm builds the widgets before the derived constructor uses m_grid or m_find. A test should pin down the detail form's tree population, the condition caption, the three bottom buttons and their mapping to OpenBottom, and that node selection narrows the list.